The SDK can only write an XML document straight to a file. Saving a boring should be able to get the document's bytes first, so it can compare, splice or write them elsewhere. A deeply nested document should also not balloon in size from indentation.

Today this header offers ReadXmlDocument and WriteXmlDocument. WriteXmlDocument writes the document in its own encoding, with its byte-order mark, two blanks of indent and CR LF line ends, and it goes directly to a path. The boring save now works in steps: check the file's stamp, check whether the column can be spliced, refuse with a stated reason, and write the unsaved bytes beside the file. The last step needs the full rewrite as bytes in memory, so I am adding DocumentBytes, which returns the bytes WriteXmlDocument would write. It builds on the xml layer's new XmlDocumentBytes, which takes its own indent unit and returns nothing, with no message box, for an encoding that cannot be written. The optional return carries that case.

Two blanks of indent per level make a file grow with the square of its depth. So DocumentBytes takes most_indent and drops the indent when two blanks a level would add more than that many bytes. I probably need a pass to measure the added indent before choosing the unit. Tests should check three things: the bytes equal WriteXmlDocument's output for an ordinary document, a deep document comes out without indent, and an unwritable encoding yields nothing. I am adding the includes for optional, string and cstddef.